The EEPROM page tests take the long way round. Description cells are filled by pasting through the shared system clipboard and the page's cell editor. The NUL-in-a-name refusal sits in its own block after the case table. Some of the refusal rows overlap. I want every "save is refused" case in one table, with each case set up as directly as the behaviour under test allows. Reading and extending the test gets easier, and these cases no longer depend on the system clipboard, which other tests and the desktop also use.

Today the fixture has three cell helpers. `openCell` clicks a cell, checks that the cell editor is visible and selects its text. `typeCell` calls `openCell`, types, then presses Return. `pasteCell` calls `openCell`, puts text on `QApplication::clipboard()`, sends Ctrl+V and presses Return. Only `SaveRefusesWhatCouldNotLoadBack` uses `pasteCell`, and only to get line breaks into row 1's description. The test then asserts the cell holds exactly what was pasted. The NUL-in-name case is not a table row. It builds its own page, pastes `"T" + NUL + "x"` into the file combo's line edit through the menu, asserts the text has length 3, then saves and checks the message and the empty folder.

What the test checks is the save validation: a description with a CR or LF, or a name with a NUL, is refused with the right message and nothing is written. How the text reached the cell is not part of that. Pasting through the clipboard adds shared global state and a keyboard shortcut path in the cell editor, which is already covered elsewhere, for no gain in what is being checked. So I set the description straight on the item with `setText`, the same way the index cases already set row 1's index. Then `pasteCell`, `openCell` and the `QClipboard` include can go. `openCell`'s steps fold back into `typeCell`, which is still used by `fill`.

For the NUL name I make it a row of the table. The struct's `name` becomes a `QString`, so a literal with an embedded `QChar(0)` can be built, and `fill` takes a `const QString&` to match. I still need to check how `fill` puts the name into the file field: the three characters must reach the saved path unshortened, or the row stops testing what it claims. Moving `description` to the last member with a default of `nullptr` lets most rows leave it out. That also means `message` moves before it in the rows that set it.

Two description rows stay: LF inside the text and a leading CR. They cover both break characters and two positions. The trailing CR LF row adds nothing the validation would treat differently, so I drop it. The comment above the test gets the NUL reason added: a NUL in a name would cut its path short.

In `SaveWritesTheTableAndLoadingShowsItAgain`, the loop over pasted start addresses keeps `pasteThroughMenu`. There the menu paste into the field is the behaviour under test, so it stays. I only drop the local `field` pointer and look the control up each time.

What the table must pin down for each row: exactly the listed message and nothing else from `takeMessages()`, and a folder that is still empty after the save. That includes the NUL row, which must yield the bad-name message rather than a file written under the shortened name "T".